The rehearsal checks only the split times of clean runners with valid results, and only against the raw punches on their cards. The split places are never checked. Neither are mispunched runs, optional controls, or times a station corrected by hand. We want the rehearsal's own expectation to work out the split entries of every readout and the place at each control within the class. That lets a split list be checked cell by cell, time and place, for every runner with a result. It should also work for a board that holds only some of the runners.

Today the expectation keeps only a total per runner. It has a status, time, penalty and place, and no per-control data. `Place` walks every runner for every runner and counts those in the same class with a lower `Total()`. The split check elsewhere builds its wanted values straight from the card's punches, index by index. That only makes sense for a clean card whose punches line up one-to-one with the course. Extra punches, a skipped optional control, a mispunch or a hand-set finish would all give wrong expectations, so those runners are simply left out. Places at controls are never expected at all.

I want each readout to yield the entries a split list should show. I'll add a function that takes the course controls, the punches, the start in hundredths and the running time, and walks the course forward through the card. A control punched at the next position is taken. Otherwise, if it is optional (a negative code), it gets an entry with no time. Otherwise I search forward for it. If it is never found, the entries stop there with no finish. That is how a missing control ends a run on the list. If it is found, its time is taken and the search resumes after it. A time below the previous entry is shown as none. The finish entry, code 0, comes last and only when a running time is known. I prefer this forward search to reusing `MissingControls`' longest common subsequence. The list matches controls greedily in order, and the test case with two controls swapped depends on that: 31 and 32 appear, and 33 is never found after 32.

Entries must also exist for a card with a negative time. It is stored without a result, but its punches still count at the controls, so I give it entries with no finish. For a normal read I compute entries from `e.time` after evaluation. A hand correction then has to update the finish entry. If the last entry is the finish, I replace its time with the corrected one, and mark it as none if it falls below the preceding control's time. A correction should only touch the finish, never the control entries.

`Place` should group runners by class once instead of filtering inside the nested loop. Within each class it places totals as before, but now also resets `place` to 0 for runners that are not OK. That matters once places are recomputed on a copy. For each entry index s, a runner's place counts the class runners whose entry at s exists, has a time and is strictly lower, so equal times share a place. Runners without a result still take part through their entries, which is intended. Indexing by position rather than by control code is a choice I accept. With optional controls kept as placeholders, positions line up along one course.

Boards can show only some runners, so I'll add `Among`, which copies the listed runners and re-runs `Place`. That is why the reset to 0 matters. The header needs the split struct, the `splits` vector on `Expected`, and the declarations. The list check will then compare every cell's time and truncated place for every runner with a result.

Tests should pin down the entry rules case by case: a clean card, a missing control ending the entries without the finish, the first control missing giving nothing, swapped controls, an optional control left out or punched, extra punches passed over, a time below the previous one, and no running time. They should also cover split places with shared ties per class, following a hand-corrected finish.